Two process-lifecycle problems affect code that calls into our extension modules. First, when the interpreter shuts down while daemon threads are still inside one of our calls, the process can abort, or Python objects get released after the interpreter is gone. Second, a child made with fork can hang on its first use of the worker pool, or of a class's thread pool, because locks and threads from the parent are carried over or missing. Exiting with daemon threads busy in our calls should finish cleanly, and forked children should get working pools of their own.

Right now `pool()` keeps three function statics: the pool pointer, the pid that built it, and a guard mutex. Every call locks the guard, compares `getpid()` with the stored owner, and builds a fresh `Pool` when the pid differs. That is how a forked child gets its own workers today. It also means the fast path takes a mutex on every call.

That lock is what breaks fork. The child keeps only the forking thread. If any other parent thread held `guard` at the moment of the fork, the child's copy stays locked forever, and its first `pool()` call deadlocks before the pid check is ever reached. The pid check can't help, because it sits behind the lock. Exit has a separate problem. Once finalisation begins, a daemon thread that takes the GIL is ended with a forced unwind. Going through C++ frames, that unwind either aborts at a noexcept frame or runs destructors that touch Python objects with no interpreter left.

For the pool, I'll keep the pointer in a namespace-level atomic `g_pool`. Readers load it with acquire and return with no lock, and construction uses double-checked locking under `g_pool_mu`. Fork is handled through `pthread_atfork` with a child-only handler, registered at static initialisation. The handler clears `g_pool` and re-constructs the mutexes in place with placement new. Unlocking isn't an option, since the owner is a thread that doesn't exist in the child. The parent's `Pool` is deliberately leaked: its workers aren't ours, and its memory may still be referenced.

For exit I'm adding a gate: a mutex, a condition variable, a `closed` flag, a count of threads inside a call, and a thread_local depth so that nested calls count only once. `enter` fails once the gate is closed, and the caller then parks. `leave` notifies when the last call drains. `close_and_drain` waits with a timeout and doesn't count the exiting thread itself if it is inside a call, which happens on exit from a callback. `park` drops the thread's own count and then sleeps in `pause()` forever. `claim_hook` makes sure the hook is registered only once. The fork handler also resets `inside` to 1 or 0 depending on whether the forking thread was mid-call, so the child's drain doesn't wait on parent threads.

Several other places need changes. The header needs declarations for the gate. `Function::call` enters at the top, leaves through an RAII guard, and registers the atexit hook. The hook releases the GIL while it waits, because the threads it waits on need the GIL to finish. It imports `multiprocessing.util` before registering, so multiprocessing's own hook is registered first and therefore runs after ours. The extension-side park gives back the GIL before parking. The Mirkalo `submit` has to notice it is running in a forked child and build a fresh `ThreadPool`, running work inline while that pool is being created. The numpy module handle becomes a leaked pointer, so no static destructor runs after finalisation.

Tests should cover these cases:
- Fork while another thread is hammering `pool()`; the child then runs tasks without hanging.
- Exit with daemon threads looping inside a call; the process must exit normally.
- Threads that arrive after the gate closes must park, not crash.
- Nested calls must count once.
- Calling `exit` from inside a callback must not wait on the calling thread itself.
- A forked child using Mirkalo's `submit` must get results.